Today a text box's "select all on focus" behaviour only works one way: a form's GotFocus handler sets a request, and the shell then selects the text. That covers the user bringing the focus, but nothing else. A box can't ask to select on every focus-in, including the form's own focus moves and a return from another window. A form that moves focus the way Tab would can't get the selection either. A key handler can't move the focus on once the typed key is in the box. Each box should declare its selection behaviour once, and the binder should honour it in every case.

Right now the form carries a `selectAllRequest` string. A handler, typically GotFocus, sets it, and the shell selects that box's text: at once for keyboard or window focus, after the press for a click. Because only GotFocus sets it, selection is tied to the user bringing the focus. A form's own `focus` change raises no GotFocus, so a box that should select on every focus-in can't. The same goes for focus returning from a popup or another window. The behaviour is also procedural and spread through handlers, when it is really a static property of each box.

I'd rather have each control declare it in its ControlState, through a SelectOnEntry enum: Never, OnFocus, OnArrival and OnCellOpen. OnCellOpen is for a grid's floating editor opening over a new cell, or reopening after it was closed. The binder alone acts on it, through a helper in widgets/selectonentry.h. Then `selectAllRequest` goes away, and the test fixture's `selectOnFocus` flag becomes per-control declarations. A form's own focus move stays silent: no LostFocus, no GotFocus, no selection. For the Tab-like case I add a `focusArrives` flag next to `focus`, which the binder clears, so an OnArrival box selects as if the user had tabbed. For "move on after this key" I add `focusAfterKey` on the state, plus a virtual FocusOnFrom(from) on the form with an empty default. After the key event the binder calls FocusOnFrom, treats that as a form-own move, and clears the request. The typed key has to land in the box before the focus leaves it.

Edge cases: OnFocus must select after a click's press, or the press would clear the selection. It must also select on window reactivation. OnArrival must not select on a plain form move. A box declared Never must stay unselected even though GotFocus still logs. The binder's doc comment needs rewriting to describe declared selection instead of the handler request.

Tests should pin down several cases. An OnArrival box stays unselected after a form's own move, but selects when `focusArrives` is set, and the flag is then cleared. A Never box stays unselected on a click. An OnFocus box selects on a form move, on a return from another window, and after a click. A focusAfterKey request runs FocusOnFrom with the typed text already present. The existing first-focus test should switch to declaring OnArrival on both boxes.